The vendor-sim command and the demo web service each build the concrete web service simulator themselves. That ties the CLI to one implementation, and it leaves no way to report the case where the service cannot be obtained at all. I want both to get the simulated HTTPS service through the vendor-sim abstract web-service interface. If the service is unavailable, they should fail with a clear message, the same way a failed start does. Their output and behaviour should otherwise stay the same.

Today `webServiceSim` constructs a `vendorsim::WebServiceSimulator` by value, with the options and a line callback. It calls `start(error)` and on failure prints "trellybridge vendor-sim: " plus the error and returns 1. `DemoWebService` holds the simulator as a member, builds it in its constructor from `demoOptions()`, and stops it in its destructor. I will switch both to the abstract `vendorsim::WebService` header and obtain an instance from a loader. The loader hands back a `std::unique_ptr` and fills `error` when it cannot produce a service. A null pointer and a failed `start` then share one error path, so the command keeps its exit code and message.

For the demo, the member becomes a `unique_ptr` that is filled in `start` rather than in the constructor. Loading can fail, and the constructor has no error channel. The destructor must therefore guard against a null service before calling `stop`. `settings` dereferences `service_` to read `baseAddress()`, so it relies on `start` having succeeded. I need to check that callers never reach it otherwise. The third file only needs its include updated.

Tests should pin down three things. A load failure makes vendor-sim print the prefixed error and return 1. A successful run still prints the same "Set NetworkBridgeType=HTTPS" guidance. Destroying a demo whose start failed does not crash.